When the last pass of the stress test comes back short, the diagnosis always adds that a USB adapter's buffering causes such pauses. On a plain UART port that hint misleads, because there is no adapter. The note should appear only when the host is not a UART.

In diagnose_stress, the branch for a single short pass that is the last pass, in order and with fewer bytes got than sent, says that bytes were lost or that a pause ran past the test's timeout. It then always blames a USB adapter's buffering. A UART passes bytes on within the gap the tool allows between bytes, so on a UART a pause that long belongs to the line itself. Naming an adapter there sends the user off in the wrong direction. I can use host->kind, which is already in reach here. When it equals PORTS_HOST_UART, the parenthetical becomes an empty string. Every other host kind keeps the current wording. I'll add a short comment explaining why.

The rest of the sentence stays the same, so the UART message simply ends at "the test's timeout" followed by the newline. A test should run a long UART run whose pause falls in the last pass and check that the message ends with no adapter note. The same test should use a pass number above 255 so that a counter wrapping at a byte can't mislabel the last pass. The existing non-UART cases still expect the USB wording, and that probably deserves a quick check too.